Every window name is typed as a bare string literal at each call site, for example "ssiForm2" and "frmAbout". A misspelt name silently finds no window. Callers, tests included, should name a window by the one constant its class defines, and opening or finding a window should accept that constant directly without wrapping it.

Today findOpenWindow and openWindow take a const QString&. Callers therefore pass QStringLiteral("ssiForm2"), QLatin1String(name), or a bare literal that converts implicitly. The same name is also compared by hand elsewhere against objectName(). Nothing ties a name to the window that owns it. Windows are moving to a per-class const char* name, such as frmAbout::kName and kBrowserWindowName, and are set up through one helper that stamps the object name. So I am changing both templates to take const char*. The comparison inside becomes objectName() == QLatin1String(name), which spares building a QString on every call. Keeping QString would work too, since a const char* converts to it implicitly, but dropping it gives one spelling everywhere.

The headers are also moving into folders, so this file's include becomes windowsystem/placement.h. The test-support openWindow<T>() that matched any visible window by type goes away, and callers use findOpenWindow with the class's name. Tests should check that a second press brings back the same window, that names match exactly, and that a hidden window is not returned.